When an item with a large formatted (rich-text) note is selected, the note pane reads the whole note on the spot and the window freezes until it is done. The note's text should appear at once, read-only, and become editable when its formatting is in. A read that arrives after the user has moved to another item, cleared the pane or closed it must be dropped.

Right now `load` parses the stored note straight into the editor's own document with `loadStoredNote`. For a big formatted note that parse, plus the layout that follows when the cursor is moved back to the start, all run on the window's thread. I will read formatted notes over a size threshold (64 KiB) on a worker thread through a loader object owned by the pane. Until it finishes, the pane shows `Notes::plainTextOf` and stays read-only. When the loader reports back, the pane swaps in its document, turns editing on and restores the scroll position. The editor lays out only what it shows, so instead of filling the current document in place I build a fresh document for every load and hand it to the editor with `setDocument`. That deletes the old one, which is the editor's child. The new document copies the editor's default font and style sheet.

The hard edge cases are stale reads. Every `load` cancels the loader, so switching items or showing no item drops the pending result. The loader's parent is the pane, so closing the pane ends it too. `loading_` must be set while the document is swapped, so the change does not look like an edit and `holdsChange` stays false. I will expose `readingFormattedNote()` so tests can wait on it. A test should check four cases: left alone, another item, no item, and the pane destroyed. It should check the plain text shown at once and read-only, bold text and editability once the read is done, that a late result is ignored, and that typing afterwards is stored.